In the date field, selecting the whole date (Ctrl+A) and typing a new one over it should give exactly the date typed, in every locale the field supports, whether or not the day or month is written with its leading zero. Operators routinely replace a date this way, so the result must match what they typed.

The existing test covers typing a date with separators, such as "8.3.2026", into the field per locale. It does not cover replacing a fully selected date. A date edit probably treats the text as sections, so a selection spanning all of it, followed by typed characters, may go only into the first section or be fought by the section logic. The field would then end up with a mangled date or the old one. An unpadded first number like "8" is the case most likely to trip section-by-section input, because the field has to decide when that section is complete.

I still need to check where the field handles key input and validation. The replacing path needs to parse the whole typed string the way the separator path already does, not section by section. The test should start each case from 1 January 2026 and first assert that Ctrl+A really selects the whole line edit text. It then types each case's shown form, and again without its leading zero when it has one, and expects 8 December 2026, naming the locale and the typed string on failure.